Several dialog test files each define their own small lookup helpers for finding a control by its accessible name. The outputs dialog test and the authorization dialog test each have a private `box` that returns a check box. The basic-settings test has a `box` that returns a text box, plus its own `checkBox` and `button`. The same name means different widget types in different files, and the same two-line wrapper is copied around. I want one consistent, shared way for dialog tests to fetch check boxes and text boxes by accessible name. Tests should read the same everywhere and new tests should not copy helpers again.

Right now the outputs dialog test has a file-local `box(QWidget*, const QString&)` inside its anonymous namespace. It just forwards to `requiredControl<QCheckBox>`. Every test in the file uses it: the construction check, `checkedModeUnchecksTheOthersOfItsOutput`, `uncheckingAModeChangesNothingElse`, `okStoresOneModePerOutput`, and the cancel/invalid-time case that clicks "Output O4, Permanent". The authorization dialog test has an identical private `box`. The basic-settings test uses `box` for a `QLineEdit` and also defines a private `checkBox` and a `button`.

The cause is that the shared test header offers `requiredControl<T>` and `requiredButton` but no typed conveniences. Each test file grew its own shorthand. The name `box` is ambiguous: it is a check box in two files and a line edit in a third. A reader moving between files has to look up what `box` returns each time, and that is exactly the confusion I want to remove.

I plan to add two inline helpers to the shared header, `textBox` and `checkBox`. Each one forwards to `requiredControl` with the matching type, and I include `<QCheckBox>` there. The header's `retype` can then use `textBox` too. One could argue for simply renaming each local helper or for calling `requiredControl<QCheckBox>` directly everywhere. Direct calls are verbose in lines that already hold long accessible names. Per-file renames keep the duplication. Shared, type-named helpers fix both problems, and the names say the widget type, so there is no longer any collision between files. For buttons, `requiredButton` already exists, so the basic-settings test can call it directly and drop its `button` wrapper.

In this file the work is mechanical. I delete the anonymous-namespace `box` and call `checkBox` wherever `box` was used. The anonymous namespace itself stays, because `dialogButton` still lives in it. The other test files need the same treatment. In the authorization test the whole anonymous namespace becomes empty and can go. In the basic-settings test `box` becomes `textBox`, and its local `checkBox` must be removed. Otherwise it would clash with, or shadow, the shared one in an ambiguous way. Other test files that define a local `checkBox` or `textBox` probably exist and still need a look for the same conflict.

Behaviour should not change. `requiredControl` still stops the test when no control carries the name, so the lookup semantics are identical. The helpers take the window as `QWidget*`, and the lambdas passed to `whenModalOpens` already receive a `QWidget*`, so those calls compile unchanged. The one edge case is name lookup: the shared helpers live in namespace `telvor`, and these tests are also inside `telvor`. An unqualified `checkBox` resolves fine as long as no file-local overload with the same signature remains.

As for tests, this is test-only refactoring, so the existing cases are the check. The outputs dialog should still report 21 check boxes and no accessible-name problems. The mutual-exclusion cases should still leave the clicked mode checked and its siblings unchecked, with untouched outputs kept. The authorization and basic-settings suites should pass unchanged. A full build of all test targets will catch any leftover local helper that collides with the shared ones.